A file that is opened lazily, with its table not yet read when the transaction begins, does not take part in that open transaction. Its finds do not lock rows, and an abort does not restore its record buffer. Once such a file is first used inside an open transaction, it should behave like the files that were open when the transaction began.

When a transaction begins, it sets up the files that are open at that moment: row locking for finds, committed state, and a kept record buffer so that an abort can restore it. A lazily opened file whose metadata has not been loaded is passed over. When GetTableMetadata later loads it, nothing brings it into the transaction. I am adding a function in the transactions code and calling it from GetTableMetadata only when the load succeeded and the file was lazy. A failed lazy load stays as the open left it and is retried on the next use. The function returns early in scripting mode, when there is no file or login, when the login's transactionDepth is not above zero, or when TransactionsEnabled says no for the login's dbms.

Otherwise it sets lockRows from the file mode: 0 if bit 1 (value 2) of fileMode is set, 1 otherwise. I assume that mirrors what the begin does for open files, but I still need to check this against the begin path. It also clears committedState and rowLocked, then calls KeepFieldBuffers so the buffer is kept as it is now. A test should open a file lazily, begin a transaction, first use the file, and check two things: finds lock rows, and an abort restores the buffer. Outside a transaction, and on a failed load, the file should be left untouched.